The command line can export only a single calendar year. We want a plan command that lists the moon-phase days for the coming months, running past the end of the year, and saves them as PDF, iCalendar or CSV. The plan's CSV needs the same quoting and the same time format as the calendar CSV, with each time written with its offset, for example "2027-04-09T20:29+01:00". That way anyone reading both files, by eye or with a script, finds one format and one quoting rule.

At present the CSV writer keeps its helpers in an anonymous namespace. csvField quotes one field. csvRow quotes a list of fields and joins them into a row. isoTime turns an optional QDateTime into ISO text with its UTC offset, and gives an empty string when there is no time. CalendarCsv builds the calendar's header and one row per day from these helpers. The new plan export needs exactly this row quoting and this time format. Because the helpers are file-local, its only choices would be to copy them or to make them callable from outside this file.

I want one implementation, so I am moving the anonymous namespace's closing brace up so that it ends right after csvField. csvRow becomes the public CsvRow and isoTime becomes the public IsoTimeText, and CalendarCsv switches to the new names. csvField stays private, because callers only need whole rows. I am renaming rather than just exposing the old names so that they follow the capitalised style of the file's other public functions, such as ClassName and CycleMarkName. IsoTimeText also reads more clearly outside this file than isoTime. The functions' behaviour does not change, including the empty result for a missing time, so the calendar's output stays byte for byte the same.

Both functions must also be declared in the export's header so the plan export can include and call them. The sibling command-line file makes the same kind of move, lifting CheckedRunOf and ChartLines out of its anonymous namespace for reuse. A test should check that the calendar CSV output does not change. It should also call CsvRow directly with a field that contains a quote or a comma, and call IsoTimeText with no time and with a time that has a positive offset.